When a damaged score has an object placed far off the page, printing or saving it as PDF misbehaves. The page count can overflow or ask for millions of pages. The page offset can wrap around. A paper size of zero or less goes straight to the PDF writer. The PDF export also writes a ".part" file beside the target and then deletes the old file before renaming. A failure at that point can leave the user with no file at all. Exporting such a score should fail cleanly with a clear bilingual message. Saving should never lose the previous file.

Right now ScorePageCount divides ExtentHeight by PaperHeight, clamped to at least 1, and adds one, all in int. DrawScorePage computes its top as page times PaperHeight, also in int. A damaged score's object can sit anywhere in int's range. If the extent is negative the count comes out odd, and if it is huge we loop over an enormous number of pages. For late pages the multiplication overflows and the painter translates to garbage. SaveScorePdf has its own weakness. It writes to target plus ".part", calls QFile::remove on the target, then renames. If the rename fails, the old file is already gone.

For the count I'll work in int64_t. I'll treat a negative extent as zero and cap the result at kMaxPages + 1, so callers can tell "too many" apart from "exactly the limit". I'm setting kMaxPages to 10000, far past any real score. PrintScorePages checks the count before it even begins the painter and returns false when the count exceeds the limit. That way we never open the device for a job we'll refuse. DrawScorePage computes its top in 64 bits and returns without drawing if the page's bottom would pass INT32_MAX. That guard can still be reached once the count is capped, when the extent nears INT32_MAX, and it keeps the function sound on its own.

SaveScorePdf gets up-front checks so the user sees a useful message, not the generic "cannot draw the PDF". One covers too many pages and gives a Chinese-and-English message naming the limit. The other covers PaperWidth or PaperHeight below 1, which would give QPdfWriter a degenerate page size. For the write itself, I could keep the ".part" scheme and just drop the pre-remove. But that duplicates logic the project already has in qx::WriteFileAtomically from common/file_util.h. So I'll render into a QBuffer through QPdfWriter's QIODevice constructor, then hand the bytes to WriteFileAtomically. The old file then stays until the new one is complete, like every other save. A 10000-page ceiling keeps the in-memory buffer bounded enough. QBuffer and the file_util header need including.

This fits the parallel hardening going on elsewhere. Image export now computes its page extent in 64 bits and refuses oversized images. The edit view's scroll size moves to a bounded helper. Beam attachment saturates note rectangles. PDF export should follow the same principle: compute wide, bound, refuse with a message.

Tests should cover several cases. A score whose extent is near INT32_MAX must get a page count of kMaxPages + 1, and SaveScorePdf must fail with the page-limit message. A zero or negative paper size must give the paper-size error. A normal score must still save, and the number of pages in the PDF must match ScorePageCount. When a save fails for any of these reasons, a pre-existing file at the path must be left untouched. I should also check that ScorePageCount gives 1 for a negative ExtentHeight.